The status-line integration tests are hard to read when they fail and claim more than the code delivers. When the read-only-settings case fails, its trace shows only a bare number for the setup, so you have to count enum members to know which one broke. The comment on the concurrent-writer test says no update of the other writer is ever set back, but a few can be. The test for a settings file that is mid-write also asserts something about the writer's keys that is not what it is there to check. Failures should name their cases and the comments should say what the code actually guarantees.

In ReadOnlySettingsAndLinksIntoNowhereAreLeftAlone I loop over the Setup enum directly and build the SCOPED_TRACE from static_cast<int>(setup). A failure reads like "2 connect", which tells nobody whether it was the missing write bit, the locked file or the dangling link. I pair each setup with a short description in a small array of name and setup and trace with that name plus ", connect" or ", disconnect". The locked case is worth spelling out as "immutable for root, read-only for others", because it behaves differently depending on who runs the tests. While I am here I move lockedFile to the end of the enum and the array. Nothing in the loop body should depend on the order, but that still needs a look.

In ASettingsFileBeingWrittenIsWaitedFor I drop the check that the settings either hold the writer's keys or lack the writer counter. This test is about waiting out an empty or half-written file. It keeps checking that every user key survives, that statusLine becomes the relay, and that the backup and record hold what the user had. Whether the writer's own keys come through intact is probably the job of AnotherWriterLosesNothing.

In the other files, replaceSettings now does the directory creation and the one-time backup itself and reports being overtaken through a flag. kEditAttempts moves out of the public struct into the source file, so any test that names StatusLineIntegration::kEditAttempts has to stop. readSettings also no longer clears the settings on error, and tests that relied on an empty object after a failed read need checking. The comment above AnotherWriterLosesNothing should match what the code guarantees: the user's members and the writer's always stay, but an edit can still occasionally set back one of the writer's updates. It should say "hardly an update", compared with hundreds for a plain rename, and the assertions should pin down exactly that.